The fault test that bursts five thousand lines and checks that none are lost or reordered drains the peer's pong replies with the shortest possible read wait. I want it to wait a little longer on each read so the check is less sensitive to timing. Several long lines should also be wrapped to match the project's formatting.

Inside the 60000 wait in ABurstOfFiveThousandLinesLosesAndReordersNothing, each pass collects the "line " rows into shown. It then loops on peer.readLine(1) until a read comes back empty, and skips anything that does not start with pong. Each pong must equal pong plus nextPong, and nextPong then advances by kPingEvery. With a wait of 1, a pong that is only slightly late ends the inner loop early. The test then depends on the outer wait to come round again, so it probably becomes timing-sensitive under load. I am raising the value to 2 rather than something much larger, because a long blocking read would slow the outer poll that also refreshes rows.

What the test pins down stays the same. nextPong must reach kLines, pongsInOrder must hold, and shown must contain exactly kLines - kLines / kPingEvery rows in order. I am also wrapping that ASSERT_EQ to the column limit, reflowing long lines in ServerApp::start and addCrowd the same way, and realigning a parameter in HostModel::popupIds, with no change in behaviour.